The win type handed to the agari and yaku checks is a bare int32_t, with kRon, kTsumo, kChankan and kRinshan as plain integer constants. Nothing stops a caller from passing an unrelated number, such as a seat, a tile or a CheckAgari result, where a win type belongs. The win type should be a distinct type, so the compiler rejects such mix-ups across the rules code, the deal flow, the tools, the tests and the benchmarks.

Right now a header next to CheckAgari declares the win types as `inline constexpr int32_t kRon = 1, kTsumo = 2, kChankan = 3, kRinshan = 4`. CheckAgari, CheckShiisanPuutaa and CheckYaku all take that value as an int32_t, and JudgeAndScore probably does too. The value lives in claimState.checkMode and in locals such as the one DrawMode returns. Any int converts silently, and CheckAgari sits beside kAgariNone/kAgariRiichi/kAgariComplete, which are also ints. It would be easy to swap an argument and never find out. I'm replacing the constants with a scoped enum, WinKind, whose members are Ron, Tsumo, Chankan and Rinshan. A scoped enum refuses implicit conversion from int, so every wrong call becomes a compile error. An unscoped enum would still convert silently to int, and a typedef adds no checking at all. I'll leave the kAgari* results as they are for now.

Every user has to move over together: the signatures, DrawMode, OfferRon and AfterDiscardStep, the checkMode field (wherever claimState is declared), the scoring tool's RunScore ternary, and the game-log tests. This benchmark file also passes kRon and kTsumo to CheckAgari and JudgeAndScore, so it switches to WinKind::Ron and WinKind::Tsumo. Comparisons like `winType == kChankan` become enum comparisons. Anything that logs or serialises checkMode as a number would need an explicit cast; I still need to check whether anything does. No behaviour should change, so the existing yaku, game-log and benchmark tests passing unchanged is the check that matters.